A command's answer can reach the page before the events that command emitted. Install tasks emit lines from worker threads; those lines go through the backlog and the page's batching. The answer, though, is only posted to the main loop, so it can overtake lines the page has not run yet. The page may then see "done" before the last progress lines arrive. Wanted: an answer is finished on the main loop only after the page has run every event emitted before it, and a dropped call is still refused rather than left hanging.

Today `emit` encodes the event off the main loop and pushes it into the `EventBacklog`. When the push says nobody is taking yet, it posts a closure that calls `take_events`, or just empties the backlog if the shell is gone. Answers go through `main_loop_responder`, which posts `finish` straight onto `MainQueue`. Posting in order is not enough, because the page holds batches in flight until its sender calls `done`. The only point that knows when earlier events have really run is the backlog and page pipeline. So I put the answer into that same queue as a marker, through a new `push_marker`. `PageEvents` then runs a marker once the batches before it are answered, and holds back the events after it.

The responder moves onto `ShellAppHandle`. It needs `shared_from_this`, and `PageSchemeHost` and the dispatch code have to hold a `shared_ptr<ShellAppHandle>`. `main_loop_responder` goes away. I factor the post into a helper so `emit` and `after_events` share it. There are edge cases. With no shell or no backlog, `then` is posted directly. If the services die while a take is pending, the fallback must still run the markers pulled from the backlog, or answers would be lost. The page side must run waiting markers on `drop_pending`, and run them at once when there is no sender. Tests should pin down marker ordering against held batches, that a worker's answer is still finished on the main loop, that a dropped responder is refused, and that an answer waits for the lines emitted before it.